The realtime-window-on-a-file's-log scenario in the delete-math-channel end-to-end test is written inline. That scenario is: record from the dashboard, stop, save and close, then reopen from the recent files while online. Other dashboard tests need the same setup. This matters most for the fix that stops live channel changes from reaching a file's log. The scenario should be shared, and this test should keep exercising exactly the same sequence.

Today the fileAsRealtime case builds its own steps. It saves and closes any realtime window as run.log, then chooses New Realtime Log from the dashboard's menu bar and waits for recording. After at least 10 samples it stops recording, then saves and closes as match.log. Finally it reopens match.log from the recent files and checks that the realtime window's document is not the live document. The dashboard is about to stop posting channel changes to a realtime window showing a file's log, both from PostToLogWindows and from the wizard path. Testing that needs this same setup. Copying the four steps again would let the copies drift apart, so I am moving them into the test-support header beside SaveAndCloseLogStep and ReopenedFromRecentFiles as FileAsRealtimeWindowSteps(realtime, path).

Here the case keeps its leading run.log save-and-close, because the helper assumes no log window is open. It then appends the helper's steps. The returned lambdas outlive the call. They must capture realtime by reference, since the caller's pointer is what later steps read, and copy path by value. The helper's step names are generic, so I am keeping a comment noting that match.log carries the math channel. The existing cases for this test should pass unchanged. A separate test should pin down that a channel change leaves the file-log realtime window alone.